In the editor build, contact messages from physics carry only the two entity ids, because the editor's stations have no name. The editor composition should make the physics system post contacts in that unnamed form, so the editor's contacts still come through instead of being lost or malformed.

composeEditor builds the physics system from entities, transforms, colliders and messages, and then hands the composition to makeEditorSystem. Physics probably posts contact messages that expect a station name, and this editor build has none to give. The physics system now has a member, m_postUnnamedContacts, that switches it to messages with only the two ids. The editor has to turn it on. I set it right after building physics and before makeEditorSystem runs, so the editor system never sees physics in the default, named mode.

I could add a constructor argument instead. But a plain member set at composition time keeps the other callers of the constructor as they are, and the flag only applies to this build. A one-line comment will say why this build sets it. I still need to check that the game composition leaves the flag off. A test should compose the editor, cause a contact, and check that the posted message holds just the two entity ids.